Turning our 24-bit blue-green-red colour values into Qt colours, and back, is only possible through the HTML drawing code. The existing KolorQt also quietly turns the key colour and "no colour" into transparent. Code that just wants the real colour for a value has to pull in the drawing header, and it gets transparency it never asked for. I want the plain two-way conversion to be available wherever the colour type is, and it should keep the documented byte order. HTML drawing must still paint the key colour and "none" as transparent, exactly as it does now.

Right now the drawing file defines KolorQt, which returns Przezroczysty when the value equals KeyColor or is greater than 0xFFFFFF. Otherwise it builds a QColor from the low byte as red, the next as green and the third as blue. KolorZQt does the reverse, packing red, green and blue back into a TKolor. TKolor itself is declared in the HTML types header, with the comment explaining that $0000FF is red and $FF0000 blue. So the colour type, its plain conversion and one drawing-specific rule all sit in two headers that only the HTML renderer really needs.

The real problem is that the single name KolorQt carries two meanings. One is the byte-order conversion. The other is the renderer's policy that the key colour and "none" are invisible. Anything else that wants a QColor for a TKolor either duplicates the bit shifting or inherits the transparency. I am moving TKolor into its own header, which the HTML types header will include. The plain KolorQt and KolorZQt will then probably live next to it, so the conversion goes wherever the type goes.

In the drawing code I keep the transparency rule as a small wrapper, KolorRysowania. It checks for KeyColor and values above 0xFFFFFF in the same order as before, returns Przezroczysty for them, and otherwise hands off to KolorQt. The other option the code suggests is to leave KolorQt as the transparent version and add a new name for the plain one. I prefer the opposite. The short, obvious name should do the obvious thing. Giving the drawing version a distinct name also means every place that depends on transparency states it openly. If I kept the old name with new semantics, or gave it new semantics silently, a caller could start painting the key colour as a solid block without anything flagging it.

That means each drawing call site has to be switched over. These are the body and paragraph background fills, text and its selected variant, underlined spaces including the link colour, list bullets, the horizontal rule's fill, the checkbox background, and table cell backgrounds. None of them should change behaviour. KolorZaznaczenia and the fixed Qt::black pens stay as they are. The header comment on the wrapper should say it behaves like KolorQt apart from the transparency. Callers of KolorQt or KolorZQt outside this file still need a look. Any that relied on transparency must move to the wrapper. Any that include the drawing header only for the conversion can switch to the new colour header.

On edge cases, KolorBrak is probably one of the values above 0xFFFFFF, which is how background fills currently disappear for it. The wrapper has to keep that. aSpace and aLISTag pick the owner's colour when background equals KolorBrak before converting, and that logic is unaffected. Values with stray high bits must not be masked down into a visible colour by the wrapper, because the range check comes before delegation.

A test should pin down a few things. The wrapper returns transparent for KeyColor and for something just above 0xFFFFFF. 0x0000FF converts to pure red and 0xFF0000 to pure blue through both functions. KolorZQt of KolorQt gives back the original for ordinary 24-bit values. The plain KolorQt of KeyColor yields an opaque colour rather than transparent, which is the point of separating the two.